The options-dialog tests, and the advanced-options and mail-integration tests too, each carry their own copy of the code that opens a modal dialog, acts on it and cancels it. I want one shared way to drive these dialogs. The tests should keep checking that the dialog actually appears.

Right now `withDialog` does the work inline. It starts a zero-interval single-shot `QTimer` whose callback casts `QApplication::activeModalWidget()` to `TOptionsForm`. Inside that lambda it runs `ASSERT_NE`, sets `shown`, calls `act`, and rejects the dialog if it is still visible. It then triggers the `cmOptions` action and expects `shown`. The advanced-options fixture repeats this almost word for word. The mail-integration fixture differs in that it returns quietly when no dialog is found and returns `shown` instead of expecting it. I am moving that quiet variant into the common test header as a template keyed on the dialog type, taking the `QAction` and the callback. Each fixture then just triggers its command through it. The timer stays owned on the stack so that it cannot fire later when no dialog comes up.

Here I keep `EXPECT_TRUE` on the result, because the options dialog must show. One thing shifts slightly: a missing dialog no longer trips an `ASSERT_NE` inside the lambda, which only ever left the lambda. Instead it turns up as a false return, which still fails the test. The shared header needs `QAction`, `QDialog`, `QTimer` and `<functional>` included. The existing options tests should pass unchanged, and they pin down that `act` runs while the dialog is modal and that a dialog left open gets cancelled.